Input from the Qt front end (dialog clicks, closes, focus loss, menu clicks, close requests) travels as a Qt-only event type, and QtHost decides itself which Dialog callback to run. The dialog window header should use a platform-wide input event instead, so the dialog model can route its own input and other front ends can share it.

Today the dialog window header pulls in the Qt-specific HostInput header. Its constructor and post_ member take a std::function<void(HostInput)>, and Post takes a HostInput::Kind. QtHost::DeliverToDialog then switches on the kind: for DialogClick it looks up the control named in input.menu, drops the click if that control is missing or disabled, and calls onClick; for DialogClose it calls onCloseRequest; anything else calls onLostFocus. That routing is dialog logic sitting in the host. Elsewhere, a dialog control's name rides in a field called menu.

I am moving to the shared InputEvent, with a Press kind and a name field, and having DeliverToDialog end by calling Dialog::Deliver. In this header that means swapping the include and the three signatures. The .cpp follows: clicks on buttons, checkboxes, radio buttons and links post Press, and the control name goes in name. MainWindowShell, QtHost and CanvasWidget's onInput must switch types too. A test should confirm that a click on a control disabled after it was recorded still does nothing once Deliver takes over.